Several source files no longer match the project's agreed formatting. Lines such as the error-log calls in the group create, change and move code, the `removeGroup` signature, and long expressions elsewhere run past the line-length limit, and one include list is out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. Every later edit also risks mixing real changes with incidental reflowing. I want the affected files brought back in line with the configured style, with no change in behaviour, so that future diffs only show real edits.

In this file, several statements are written on single lines that exceed the column limit the rest of the code keeps to. The `errorlog::WriteErrorLog` calls in `createGroupOnDisk` and `changeGroupOnDisk` pass a nested `errorlog::message(...)` call on one line. The `e1`/`e2` warning in `changeGroupOnDisk` concatenates two message lookups and the target path on one line. The `removeGroup` signature has its parameters on one line. In `writeOrder`, the logged message is built with hanging continuation lines aligned far to the right. None of this is wrong, but it is inconsistent. The likely cause is that these spots were edited without running the formatter afterwards.

I will apply the project's formatter settings rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same pass reaches other files. The `removeGroup` declaration in the header has to wrap the same way as its definition. The main form's constructor initialiser list gets packed, and so do its toolbar `charAction`/`alignAction` calls. The copier's `lstat`/`stat` condition, its temp-name building and its failure logging get wrapped. The tree loader signature, the template copy loop and the `IoStatus::failure` message also get rewrapped. The include block where `QFileInfo` sat after `QFontDatabase` gets re-sorted. I also considered raising the column limit so the existing lines fit. I decided against it because most of the codebase already keeps to the current limit, so only the outliers would benefit.

The main thing to get right is that only whitespace and line breaks change. Tokens, argument order and string literals must stay the same. The literal `" ((movegroup)args: mto: %1; mfrom: %2; ini: "` and its `.arg(to).arg(from)` chain must stay in one piece. The `errno` captures must stay directly after the failing `mkdir` and `renameNoReplace` calls, before anything else can overwrite `errno`. The include reorder changes only the order of Qt headers, which should not matter, but I still need to confirm the build.

To check the work, the project should compile exactly as before and the existing tests should pass without any change to them. For the future, the useful check is that running the formatter on these files produces no further changes. If the project has, or adds, a format check in its build or CI, that check should pass after this change.